The grid's view logic (GridView, filter expressions, the place keeper, cell keys, the style sheet) sits among the Qt widgets in the grid widget folder. It should become a separate engine that can be built and tested without the widgets. The widgets should use it and stay as they are.

GridModel's header pulls GridView in from the widget folder and declares its own Role enum (GroupRowRole, LevelRole, ExpandedRole). The painting code, CellDelegate and RowTable, reaches those roles as GridModel::LevelRole and GridModel::ExpandedRole. So any part that only paints rows still depends on the model class just to name a role. Now that GridView and its neighbours move into a gridengine location, the includes have to follow. This is also a good moment to cut that needless coupling.

I will include gridengine/GridView.h and move the role enum into GridLook.h as a free GridRole enum in brindlo::ui. That header is already shared by the parts that paint, and it includes the moved GridStyleSheet. The enum keeps the same values, starting from Qt::UserRole + 1, so data() answers the same role numbers. The callers that use GridModel:: change to the bare names. Every other include of the moved headers needs repointing, including the tests and ValueListPopup, and the build files need a look too. The existing model tester and view tests should still pass with only their includes repointed. Those tests pin down that group rows still report their level and expanded state.